The disk-file layer has grown shortcuts that save system calls: a batched look at many names, a combined exists-then-read, cached folder-permission checks, and, on Linux, descriptors left non-blocking with a retry on the first read or write that would block. Each shortcut must produce exactly what the plain separate calls would, so the same logic lives in two places and needs its own equivalence tests. The savings do not justify that. I want the layer back to one straightforward path: opened files always blocking, and each name checked on its own.

Today `open_regular` takes an optional `found` pointer. When it is given, a failed `stat` means "not there" and nothing is opened; `read_if_exists` depends on this to act as `exists()` followed by `read()`. After the open, the fcntl that clears O_NONBLOCK is skipped on Linux for regular files, on the grounds that Linux ignores the flag there. As a fallback, `FdInputFile::read_block` and `write_all` in the shared descriptor code call `made_blocking` when they get EAGAIN and then try again. `DiskFiles::look` replaces the generic `Files::look`. It reuses the lstat result for names that are not links and goes through a `FolderAccess` cache, so `access()` runs once per folder. `check_writable` is a free function that both paths share.

The trouble is that each shortcut is a second copy of something the plain calls already do. The batched look has to give the same key, the same folder bit and the same writability message as `identity_of`, `name_key` and `check_writable` called one by one. The combined read has to match `exists` plus `read`. The non-blocking trick leans on a kernel behaviour and on a retry path in unrelated code. None of this is wrong in itself, but every later change to the simple path has to be copied into the fast path and kept in step with it. I would rather pay for a few extra system calls.

I could keep the batch interface and simply route it through the separate calls. That would still leave an interface whose only purpose is speed. Removing it outright is cleaner. Likewise, I could keep the EAGAIN retry as a safety net, but once every opened descriptor is made blocking straight away, the retry has nothing to catch. So the fcntl runs whenever the descriptor check succeeds, and `made_blocking` goes away.

`DiskFiles::check_writable` becomes a single function again, and its behaviour must stay the same. A plain file serves from the one lstat; otherwise it follows links with `follow_links` and stats the target. Anything that is neither a regular file nor a folder is refused with the not-regular message. A target that cannot be written gives "cannot write". When `replaced` is set and the target's folder cannot be written, that also gives "cannot write". A missing target whose folder cannot be written gives "cannot create". Nothing else differs: each call already made its own folder cache, so the folder was asked about on each call before as well. `identity_of` builds the dev:ino string inline, since its only other user is gone.

Other parts have to move with it. The generic `Files` loses `read_if_exists` and `look`, and the header's `NameLook` probably goes as well, which needs a look. The run code's `Keys` class goes back to a per-name cache that calls `identity_of` and `name_key`. Its ask/look protocol, including the "first one asked decides" rule for outputs named twice, is dropped. The output collection takes `Files` again, and writability is probably checked name by name. Any caller of `read_if_exists` needs to go back to `exists` then `read`.

For tests, the equivalence tests between the batched and separate looks, and between the combined and separate read, have nothing left to compare, so they go, along with the test that drove a non-blocking socket through the retry. What should stay is the check that the control-file hold opens only regular files and leaves a FIFO, a device or a folder unopened, and the order of checks before the first write. A check worth adding is that a regular file opened through `DiskFiles` has O_NONBLOCK clear.